The datetime and time-zone functions of the tolva_rs extension keep process-wide state: one cached datetime C API pointer, interned name strings held in function statics, and a table of fixed-offset zones that is never released. When the module is loaded into more than one interpreter, such as legacy sub-interpreters, one interpreter ends up using another's datetime types, names and zone objects. Each interpreter that loads the module should get datetime objects, zones and type checks from its own `datetime` module, and the module state should own them so they are freed when the state is.

Right now every entry point calls `datetime_api()`, which runs `PyDateTime_IMPORT` once and fills the header's `PyDateTimeAPI`. That pointer is a static of this translation unit and lives for the whole process. After that, `PyDate_FromDate`, `PyDelta_FromDSU`, `PyTimeZone_FromOffset`, `PyDateTime_TimeZone_UTC`, `PyDelta_Check` and `PyTZInfo_Check` all read it. Beside it sit function-local statics: interned "datetime", "timezone", "zoneinfo" and "ZoneInfo" strings, and in `fixed_offset_zone` a `std::array` of zone objects for every whole-minute offset, marked as never released. All of these are objects of whichever interpreter touched them first. A second interpreter would get dates of the first one's `date` type, type checks against foreign types, and zones owned by an interpreter that may already be finalised.

The module is moving to per-module state. The module definition now creates a `ModuleState` for each module object, and its exec slot fills it. So in this file the cache moves into that state. `datetime_api(ModuleState&)` imports `datetime`, fetches the `datetime_CAPI` capsule, and takes the pointer with `PyCapsule_GetPointer`. The state keeps the capsule so the pointer stays valid, and on failure the slot stays NULL, so a later call retries. A small `DateTimeContext` pairs the state with the API, and `datetime_context` builds it from the function's module argument through `function_state`. Every public function now uses its `module` parameter instead of ignoring it.

I could just call `PyDateTime_IMPORT` again per call or per module, but it writes the same process-wide static, so two interpreters would still overwrite each other. That is why I want the header's pointer gone from this file entirely. I `#undef` every macro I used to rely on and `#pragma GCC poison PyDateTimeAPI`, so any later use fails to compile. In place of the macros I call the API table directly: `Delta_FromDelta` with normalize 1 where `PyDelta_FromDSU` used to be, `TimeZone_FromTimeZone(delta, nullptr)`, `api.TimeZone_UTC`, and `PyObject_TypeCheck` against `TZInfoType` and `DeltaType`. `PyDateTime_DELTA_GET_*` only reads struct fields and never touches the pointer, so it can stay.

The offset-zone table now lives in `state.offset_zones`, sized from `kMaxZoneMinutes`, which the state header has to define with the same one-day-minus-a-minute bound as before. The state's clear and traverse hooks must then release and visit those zones, along with the capsule and the interned names. The interned names come from the state too: `datetime_name`, `timezone_name`, `zoneinfo_name` and `zone_info_name`, which the exec slot presumably fills. A cleared state leaves them NULL, and a call arriving after that must not dereference them. `raise_state_cleared` turns that case into a SystemError.

Edge cases. `function_state` can fail and leave an exception set, so each caller just returns NULL. In `timezone_from_name` the local that used to be named `module` is renamed to `zoneinfo`, so it no longer shadows the parameter. The API is loaded only after the zoneinfo import, which keeps the old order of errors. Offsets outside the cached range, or not whole minutes, still get a new zone on every call. A zero offset and "Z" still return the UTC singleton, now the one from this interpreter's API.

A test should check that results still have the right types. It should also load the module into a legacy sub-interpreter, then confirm that `parse_iso_date` returns an instance of that interpreter's `datetime.date` and that `parse_datetime` with an offset gives a tzinfo of its own `timezone` type. Finally, repeated parses with the same offset should still share one zone object within a module state.